When a gateway's reply breaks off partway, the exchange reports it as if nothing happened or as if no reply came. A peer that closes before the declared length or last chunk shows as a finished download. A reset or time-out after bytes arrived reads like a plain failure. Users and logs should say the reply was cut off, and after how many bytes.

Today the exchange tells observers Downloaded for any clean close, even when the reader's CompleteAtClose says the framing was not satisfied. Only reply_.complete records that difference, and observers never see it. A receive error after some bytes maps to ConnectionReset or ReceiveFailed, the same as an error before any byte. TimedOut carries the time-out and ETIMEDOUT but not how much had arrived. So callers cannot tell a truncated answer from no answer.

I'll add a Cut step whose count is the bytes that arrived and whose error is the cause, with 0 meaning the peer closed. It is told from Downloaded when complete is false, and on a receive error once reply_.received is positive. I'm keeping the outcomes unchanged: a short close is still Replied, with reply.complete telling the two apart, and a broken receive is still ReceiveFailed. That avoids rewiring every caller's switch.

ExchangeEvent also gets a bytes field, filled from reply_.received in Tell. Then TimedOut can say how much of a late reply came. Both the client's message reporting and LogOutcome need to handle these cases. Tests should pin a short close (Cut, error 0, Replied, not complete) and a reset after data (Cut carrying the errno). They should also check that a reset before any byte still gives ConnectionReset.